The screenshot tool only renders the handheld screens in built-in English. The desktop screens can be rendered from a translations directory, but the handheld mode takes no such directory. The handheld speaks the system's language as well, so the documentation should also show a German handheld screen. If the German translation cannot be found, the run should fail rather than quietly produce English pictures. Both modes should be invoked the same way, with an output directory and a translations directory.

Today main accepts "desktop OUTDIR QMDIR" with argc of 4, or "handheld OUTDIR" with argc of 3. Handheld mode calls RenderHandheld and returns, and the comment says it renders with built-in English texts. I want handheld mode to also install the German translation and render one extra screen, so it needs the QMDIR argument too. I'll make both modes take the same three arguments: the check becomes "mode is desktop or handheld, and argc is 4", and the usage text changes to match.

After the English handheld pass, I call ui::InstallLanguage with a de_DE locale and the QMDIR path. If it returns an empty name, I print "no German translation in …" and return 1. The English pass runs first because the language stays installed from then on, which matches the note in the connection test that the installed language persists. RenderHandheldGerman lives next to RenderHandheld. It stores a TCP setting and renders the ConnectionScreen, so the translated TCP checkbox text shows up. Whatever build or script calls the tool in handheld mode probably needs a look, since it must now pass the QMDIR argument.

While I'm in this file, RenderProgress still sets PendingSettings and calls ApplyPortSettings. PrinterContext now offers HandOver for exactly that, so I switch to it, as the other render files do. The connection test already pins down the behaviour: with de_DE installed, the spoken form of the tcpCheck text reads "TCP/IP-Kommunikation". For the tool itself, the exit code and the presence of handheld-german are what matter.